Two things go wrong in the interpolation step of a meteorological input. First, the line that reports an input's step should appear every log interval of hours. It is meant to be counted on the hour of the data, which is the step's hour plus the whole hours of the hour shift. Today it can fail to appear at all. Second, when spline interpolation is chosen, a station without a value is stored as -N-1 for the configured nodata value N. Unless N is close to 9999, that value is taken as a real reading, so the grid gets values far outside the range of the stations that do report. Both should work for any log interval, hour shift and nodata value.

The per-step log line is probably gated on the hour plus the shift reaching a value that never occurs. The comment I want in the test says it directly: hours run from 1 to 24, so a rule that waits for hour + shift to be 0 never fires. The intended rule is to count on the data hour, meaning the step's hour plus the whole hours of the shift, and to write the line whenever that count is a multiple of the interval. An interval of 0 should mean no line ever. A fractional shift such as 1.5 contributes only its whole hours, which is 1. I will drive a fixture over hours 1 to 5. With interval 1 every hour logs. Interval 2 with no shift logs hours 2 and 4. Interval 2 with shift 1.5 logs hours 1, 3 and 5. Interval 4 logs hour 4. Interval 0 logs nothing. I will find each line by its text, "temperature 1.1.2020 h. h", clear the console between cases and delete the module after each one.

The spline path probably drops missing stations with a fixed cutoff somewhere near -9999, while the value actually stored for a missing station is -N-1 and follows the configured nodata. With N = 999 the marker is -1000. That is well above such a cutoff, so the splines would fit a "temperature" of -1000. I would rather compare against the exact -N-1 marker, or against the configured nodata, than widen the fixed threshold. A wider threshold only moves the point at which some other nodata value breaks it. When a station is left out, the cells it would have shaped should take inverse-distance values from the stations that are present.

The spline test reuses the linear mesh field of SplinesReproduceALinearField but removes the middle station, the one next to the grid, and sets nodata to "999". I cannot predict the exact inverse-distance values cheaply. Instead I will pin down the property that matters: every cell lies within the range of the stations present, from -12.95 to 7.05 with a small tolerance. A station taken as -1000 would push cells far below that range.

I still need to check how the reader turns an empty record into -N-1, so that the marker matches it exactly. I also need to check whether other interpolation methods share the fixed cutoff and need the same correction. The log-line rule should be verified on each input that prints a step line, not only on temperature.